Getting the column data (ecc, sma and the rest of the properties) for many ELSETs at once means reading each ELSET on its own in Python and joining the results. That is slow for large catalogues. We want one call that returns every column by name, covering all the ELSETs one after another, read on every core.

Today records_of_many does its own setup. It turns the argument into a fast sequence, type-checks each item as an ELSET, keeps pointers, and builds prefix offsets in `first`. It then computes a per-thread grain inline and splits the work with the interpreter lock released. A columns version needs exactly the same checking, offsets and grain. So instead of copying that code, I am moving it into a ManyElsets struct that holds `items`, `held` and `first` and has a threads_for() method. records_of_many then uses the struct. The pointers become non-const, because the columns path must fill the lazy drag-term and anomaly columns in place. That filling happens while the lock is still held, before it is released.

Then columns_of_many copies each ELSET's column-major block into one (columns, total) float64 buffer in parallel. It wraps the buffer as an array and returns a dict of row views keyed by elset_table::column_names. It also needs a static binding. Tests should cover an empty sequence (the total is zero), a non-ELSET item raising TypeError, values that match the per-ELSET properties concatenated in order, and ELSETs of different sizes.